Everything that needs to name a transfer failure or show its text now has to pull in the whole project manager, including the file-transfer job that the manager itself depends on. Failure kinds, the record of them and their user text should stand apart from the manager, so that the card-job run and the other callers depend only on that.

Right now the failure enum lives inside CProjectManager, and so does the static TransferFailureText. The manager also keeps a mutex and a map of failures by command id for TransferFailureOf. CFileTransferJob includes the manager header only to alias the enum, and the list view and this card-job run reach into CProjectManager just to turn a failure into text. I am moving the enum to namespace scope, and the recording, lookup and text into a small CTransferFailures object. The manager holds one, RefuseTransfer and FinishCommand call Record, and TransferFailureOf forwards to Of. I choose that over keeping a static on the manager because the point is to stop including the manager header for this. It also lets CFileTransferJob forward-declare CProjectManager.

In this file only the two text calls change. In EndText the upload still shows "-" while no result is in, "done" on success, and otherwise the failure text. NextJobProblem still prefixes "the next job failed: ". Every CProjectManager::ETransferFailure spelling elsewhere has to change too. I should probably search for leftovers. A test should pin down that Of gives kNone for unknown commands, that Record then Of round-trips from any thread, and that the text for each kind is unchanged.